The dice roller window shows its English text hard-coded, so it cannot be translated. The About box title and the status messages that come from the engine should follow the user's language like the rest of the window's text. Otherwise a German or French user sees a mix of languages.

In frmRoller, Image1_DblClick passes the literal "About Corvane Dice" as the message box title. SetStatusMessage turns the engine's std::string_view into a QString with QString::fromUtf8, so whatever the engine sends reaches lblStatus untranslated. The rest of the window's strings are moving to tr() and QCoreApplication::translate. These two places would then be the ones left in English.

For the title, I wrap it in tr() and convert it back with toStdString(), because alerts_.ShowMessage takes std::string. The engine's messages are different. They are std::string_view produced outside Qt, so tr() can't be applied to them one at a time here. I move the conversion into an EngineText helper, included from window/EngineText.h, that maps engine text to the translated QString. Other windows that show engine text can then use the same helper. I still need to check how the helper handles text it has no translation for; it probably should fall back to the UTF-8 text unchanged. The layout test is also moving to loop captionsFitTheirBoxes over the C, de_DE and fr_FR locales. I would also want a test that pins a known engine message to its translated form.